The settings window has no way to say how the school year is divided. Some schools use three terms and others use two (前期・後期), and the month each later term begins differs from school to school. Tests cannot be assigned to the term they count towards in a way that matches the class. The wanted outcome is for the settings window to let the user choose three terms or two and the starting month of each term after the first. A term plan with bad months is refused when the window closes, and the choice is saved with the other settings. The test list and the test definition then offer that class's terms.

Today the settings window covers the mode and subjects, the data folder, the criteria and viewpoint names, and the pupil names. It has nothing about terms, yet tests now carry a term that the test list and the definition panel label through the class's term plan. So ClassData needs a termPlan that the user can set. I'm adding a 学期 group to the header: a three-terms and a two-terms radio button, plus two month combo boxes with labels, one for the month term 2 begins and one for term 3. When two terms are chosen, the second box presumably stops applying. I'm keeping the term-related members in a separate source file, SettingsWindowTerms.cpp, next to the other build functions, because the window is already large. The group goes in the bottom row beside the data folder, and buildTermGroup is called from buildControls.

The plan must follow the same flow as the rest of the window, where nothing is written before 終了. prepare shows data.termPlan. choicesChanged has to compare termPlan, or a change to the terms alone would be dropped. saveAndClose checks Terms::problem on chosenTermPlan before anything else is touched, warns, puts focus on the first month box and stops; only after that check passes is the plan stored. shownTermPlan probably keeps the months of the plan not currently chosen, so switching between three and two terms and back keeps them. Tests should pin down that months out of order are refused and that a round trip through the window keeps the plan. They should also check that a change only to the terms counts as a change.